The scene test checks that each emitter, cut out by its bounding box, behaves as its own single file at its labelled power. It never checks that emitter's symbol rate. A scene could place emitters at the wrong rate, or drop the timing drift from the label, and this test would still pass. The test should also confirm that each cut-out emitter runs at its labelled symbol rate, drift included, so that scene labels can be trusted for rate estimation.

Right now the test cuts each emitter out of the scene using its box. It compares that cut-out against the emitter rendered alone, requiring the relative error to stay below 1e-3, and it checks that the measured power in dB is within 0.5 of `e.file.snr_db`. None of that touches timing. The file label has `symbol_rate` and `timing_error`. The effective rate is probably the drawn rate plus the drift expressed per capture, so `symbol_rate + timing_error * fs / capture`. I'm assuming that is what the generator actually applies, and I should still look at how `timing_error` is defined before relying on that formula.

A blind estimate suits this better than comparing against the generator's internals. Squaring the magnitude of a linearly modulated signal leaves a spectral line at the symbol rate. So inside the `from`..`to` span I take |x|², zero-pad to 131072 points so the bins are fine (about 7.6 Hz at this fs), and run `test::whole_vector_fft`. Then I search for the largest bin within ±5% of the labelled rate, starting at k=1 to skip DC and staying below half the spectrum. Keeping the search window narrow stops a strong sidelobe or a harmonic from winning.

The assertion requires the peak frequency to be within 1e-3 of the labelled rate, relative. That is tight enough to notice a missing drift term, as long as the drift exceeds a few bins. It is also loose enough to allow for bin quantisation. If a constant-envelope modulation such as 8PSK shows only a weak line, the peak could wander, so that is the case to watch. The test name should mention symbol rate as well.